Two tests that simulate another program holding a database lock wait longer than they need to. The restore test sits on a one-second busy timeout, and the backup test sits on a 300 ms one, each time the suite runs. The tests should still prove that a busy table is waited on only once and then reported, but they should finish faster so the suite stays quick.

At present restoreStopsAtTheFirstBusyTable sets DbConnection::setBusyTimeout(1000). It holds a lock from a second connection, triggers btnRestore, and asserts that the elapsed time is at least 1000 and under 2000. That bound shows restore gave up after one wait rather than retrying across all three tables. backupNamesABusyDatabase uses 300 ms and only checks the message and label text, not the timing. Both restore the default through a qScopeGuard, so shortening the timeout cannot leak into other tests.

I would cut the restore wait to 500 ms and scale the assertion window to match, at least 500 and under 1000. The window must stay a full timeout wide: with three waits the elapsed time would be about 1500, so under 1000 still rules out repeated waiting while leaving headroom for setup noise. I would not shrink the restore test as far as the backup one. A very small timeout makes the lower bound fragile and leaves little margin between one wait and three on a loaded machine. The backup test asserts no duration, so 50 ms is enough there; it only has to make the lock collide. The comments that state the wait length need updating to the new values as well.